When a master data band has KeepFooter set and its footer does not fit below the last row, the last row moves to the next page together with the footer. The page footer totals do not follow it. SUM, COUNT and MAX over that band still count the row on the page it left, and miss it on the page where it actually prints.

Every page footer should total exactly the rows printed on that page. This should hold without grouping, with groups and with kept groups. The band's own footer should still total every row.

In `ShowDataBands`, a band with KeepFooter records `footerKeepPos` before each row. After the last row and the group footers, it calls `StartKeep(band, footerKeepPos)`, shows the footer and calls `EndKeep`. If the kept block does not fit, the last row and the footer move to a new page together. By then the row has already gone into the page and column aggregates as a normal, committed value. The page footer of the old page includes a row that is no longer there, and the new page's footer lacks it.

The multi-column path already solves the same kind of problem. It calls `AggregateList.StartPending()` at column 1, so values stay provisional until their placement is settled. I want the same for the KeepFooter row in single-column bands. Each time a row begins, I commit the previous row's pending values with `EndPending`, because that row can no longer move. Then I start a new pending section at the same point where `footerKeepPos` is taken.

At the footer, I call `EndPending` right after `StartKeep`. That way the last row's values land inside the kept block and travel with it if the block moves. After the band's loop, I call `EndPending` once more as a safety net, for example when the band has FooterAfterEach or ends without a footer pass. The comment I'm writing also says a pending row is committed when its page ends. I still need to check that the aggregate list's page-break handling really does that for a pending section opened outside columns.

I limit all of this to `Columns < 2`. Multi-column bands already open a pending section per column row, and nesting a second one on top would probably double-handle the values.

Order matters with groups. The previous row has to be committed before `CheckGroups` runs, so it counts before its group's footers print. With kept groups, the group keep and the footer keep interact, so that case needs its own test.

The test builds a master band of rows "r<Sum>" with a footer and a page footer "PF<sum> <count> <max>". It counts the band's rows on each page and checks that each page footer matches. A page with no rows is expected to show "PF 0". The cases cover:
- the last row moving with the footer;
- the footer fitting, so nothing moves;
- the last row starting a new page by itself;
- two full pages followed by a move;
- grouped and kept-group variants.

It also checks that the band's own footer still appears exactly once and totals all rows. Deferring page totals must not disturb band totals.